When hotcmd is run with a script it cannot open, it prints "cannot read the script …" but exits with the same status as a script that ran out of steps. A caller cannot tell "your setup is broken" from "the run got no further". Any setting that cannot be read should end the run with 125 before the program starts: a missing script, an unreadable step, a bad fault plan, or a recording path that cannot be written. Each should print one line naming the problem. This matters for anyone scripting around the tool, who needs a distinct, dependable signal for bad input.

In RunFromEnvironment, when the ifstream for script_path fails to open, the code prints "<program>: cannot read the script <path>" and returns kScriptExhausted. That status means the script ran to its end, so a missing file is reported as an ordinary exhausted run. The fix is to return kScriptUnreadable there. I prefer that to adding a separate status for a missing file, because an absent file and a file with a bad step are the same kind of failure: the input cannot be used, and the program never starts. The other setup failures should share that one status. I still need to check that the step parser, the MEROK_FAULT plan reader and the MEROK_RECORD open all return kScriptUnreadable, and that they do it before the entry point runs.

The test should run the built hotcmd binary itself rather than call the function in-process. The exit status and the stderr text are what a caller sees, and the settings arrive through the environment. I run it with std::system from a temp directory that has the stage files, passing settings through env and sending stderr to a file. I check that it exited normally, that the status is pc::kScriptUnreadable, and that the captured stderr matches the message exactly. I check the exact message so that a stray second line or a wrong prefix fails the test.

The cases are a missing script, a script whose second line is "jump", a fault plan of "write", and a record path under a folder that does not exist. The last two are paired with a valid script, so the script is not what fails. To pin down "before the program starts", I assert that MEROK.KEY does not exist afterwards. That file probably only appears once the program has actually run.